The two-thread streaming bzip2 decoder keeps every byte of a block it has not seen end. Take a stream header, one block marker and then endless random bytes, such as a broken mirror might send. The decoder holds all of that input until the data stops, and only then reports a fault. It should instead refuse such data as soon as no block could still end there, with the same error text the plain streaming decoder gives. However the input is cut into pieces, it should never hold more than a fixed bound. The fuzz target should check this too.

Today the parallel decoder's loop waits whenever the block in front has not fully arrived: it returns while input has not ended and fewer than two markers are known. It never asks whether a block could still end that far out. Input after a lone marker therefore piles up without limit. While jobs are running, the only things that make it wait are the job count and `ended`, so the backlog of held input is not capped either. I want two bounds. First, once the held bits go past `head + maxBlockBits(level) + 48`, no end marker can close the block, so the decoder should go on to `resolveFailure` and report the fault the bits show. Second, once `liveInput()` passes a per-thread limit, the caller should await the front job instead of taking more. A smaller fix is possible: cap `buf` and throw a new error. I avoid it because its text would differ from the plain decoder's, and the fuzzer demands the same text.

Large pieces are the edge case. One `feed` of 32 MiB would sit wholly in the buffer before any check runs. So input is probably best taken in slices, and the bound adds one slice on top of the larger of the backlog and the longest block. I expose this bound as `maxHeldInput(threads)`, alongside `heldInput()`, so tests can assert against it.

The fuzz target stops calling `feedInPieces` and feeds each piece itself. After every piece, and again after a fault, it aborts if `heldInput()` is above the bound or above what has been fed so far. The thread count becomes a shared constant so the bound and the constructor use the same value. A unit test should feed 128 MiB of lone-marker data in pieces of several sizes. It should pin down that the fault text equals the sequential decoder's, that `heldInput()` never passes the bound, and that the child process's peak memory stays bounded. The sink test also has to accept a request to stop the transfer.